When the window manager maximizes a window, for example from its title bar, the toolkit does not know the window is maximized. If the program then asks for a smaller frame, such as when a pad closes, the display keeps the window large around a picture drawn at the smaller size. A program-requested frame should end the maximized state. A maximize followed by a restore from the window manager should also leave the window unzoomed.

The window tracks its zoomed state in m_zoomed and remembers m_unzoomedFrame when zoom() is called, but that only happens when the program itself zooms. When the backend reports that the display maximized the window, the only word that arrives is platformDidResize, which updates the size and not the zoomed flag. So setFrame probably goes out as a plain resize while the display still considers the window maximized, and the display refuses it. I want a backend entry point, platformDidZoom(bool), that marks the window zoomed the way zoom() does. It saves m_frame as the unzoomed frame when zoom turns on, ignores repeats of the current state, and calls pushState. setFrame then ends the zoom through whatever path it already uses for zoomed windows, and I still need to check that path.

The test maximizes through the platform, then resizes to a large size. It checks that the window and the backend's state both report zoomed. It calls setFrame and expects zoomed to clear in both places, with the backend frame at 300×150. It also checks that a platform zoom followed by a platform unzoom leaves isZoomed false.